When a recording fails before the MP4 header has reached the disk, the file is left behind even though nothing can play it. On a full disk, every retried start leaves one more such file, which fills the folder and uses up what little space remains. A failed recording whose header was never written should leave no file behind. A file that already holds fragments should be kept.

Today `Mp4Recorder::fail` records the error and logs it. Then it always calls `m_file.close()`, on the grounds that the fragments written so far still play. That holds only once the header has been flushed. If `fail` runs earlier, for instance when `m_file.flush()` in `openMuxer` fails, a file stays on disk that nothing can play. The record loop probably retries every few seconds, so on a full disk these files pile up.

`m_headerWritten` could serve as the test, but it may turn true before the flush succeeds. I will add `m_headerOnDisk` instead and set it only after `flush()` returns without error. In `fail`, if the header is not on disk, I call `m_file.discard()` and log a warning. Otherwise I keep the `close()`. I also need to update the header comment on `write` to describe this. A test should cause the flush in `openMuxer` to fail and check that no file remains. A second test should cause a write to fail after the header is flushed and check that the file is kept.